Tests can only judge the OpenGL device by the pixels it produces. They cannot tell whether redundant state calls, constant-buffer uploads, clears, copies or draws reach the driver. We want a way for tests to observe exactly which GL calls the device makes, so that call-avoidance behaviour can be checked and kept from regressing.

Right now DeviceDesc carries only the window, the device kind and an overlay callback. Nothing lets a test see what the OpenGL device actually sends to GL. The device is moving from a coarse record of applied state to tracking each individual state call. It is also deferring constant-buffer uploads until a draw reads them and skipping uploads whose bytes GL already holds. All of that is invisible in rendered output, because a correct frame looks the same whether a call was skipped or repeated. I'll give DeviceDesc an optional pointer to a vector of GlCall records, off by default. Each record holds the function name (with the capability for glEnable), the target (binding point, index or object) and a 64-bit digest of the values set. For uploads, the digest covers the bytes. A digest keeps entries small and comparable without storing payloads.

The device then has to append an entry at every state call, upload, clear, copy and draw. Any call site that is missed makes the log lie. The header needs <vector>. A test should pin down several cases. A second identical draw should log no state calls. A buffer overwritten before any draw should upload once. An upload with unchanged bytes should not appear at all.